The properties window decides what a row means by comparing its visible, translated label. Examples are "Data Field", "Name", "Text Color", "Database Type" and "(File Name)". The edit code and the report checks do the same. Renaming or retranslating a label can therefore silently break a rule, and two labels that translate alike in some language could be confused. Rows should carry a stable identity that does not depend on wording or language. Suggestions, path buttons, focus from the problem list and colour syncing must keep working in every language.

Today the properties window has a local RowName helper that runs a text through QCoreApplication::translate in the "Vantel" context. Most decisions about a row go through it. AdaptRows turns the data field row into a suggestion list and the SQLite connection string into a path row by matching SameName against translated labels. The same holds for RefreshColumnChoices and the pathNameChanged handler that updates the file name row. OnPropertyChanged resets the name row, keeps the text colour and font rows in step, and rebuilds the page after a database type change, all by label except the font edit, which it knows by row kind. FocusProperty walks the grid comparing GetName with the name it is given, and falls back to the row named by MainPropertyName.

This is fragile because the label does two jobs: it is shown to the user and it acts as a key. If a label's wording changes in one place and not the other, the matching fails with no error. A translator can make two labels identical, and the case-insensitive comparison of SameName makes that more likely. The edit side has the same weakness: the Is helper compares translated names, and option codes come from translated option text through an OptionCode table kept inline at each call.

I want a row to carry an identifier that is never translated. I'll put the identifiers in one shared header, propertyid.h, as RowId constants, since the page builder, the edit code, the problem checks and this window all need the same set. The builder's Row, OptionRow, IntegerRow, GroupRow and ColorRow gain an id parameter and set CPropertyRow::id, and SqlRow uses RowId::Query. Here FindRow takes an id, GetId replaces GetName in FocusProperty, and matches become plain equality on edit.id or row.id. Keeping the names and matching on their source text before translation is another option the code points to. But that still ties behaviour to wording, and the grid only holds the translated text, so a separate id is cleaner. Option values move to shared lists on the edit side, so the choices offered and the codes read back come from one place.

FocusProperty's string parameter now means an id, so every caller has to pass one. The problem checks must record RowId::Query and similar ids rather than translated names, and whatever calls FocusProperty from the problem list needs a look to be sure it passes those stored ids. MainPropertyName becomes MainPropertyId and must return ids for every object kind. The name-row reset still applies only to top-level rows through the !row->GetParentRow() test. That matters once sub-rows have ids, because a sub-row could carry an id that equals a top-level one. An empty id still matches no row, so focus goes to the main property row. If no row matches, focus still falls back to the main property row.

The report edit code shows why the ids must be specific. "Height" and "Width" there are the page's size, so they become RowId::PageHeight and RowId::PageWidth, and they cannot collide with an item's height row. The refresh after a database type change must still fire only on the report page, where m_current is null, so that the connection string's file button follows the SQLite choice.

Tests should cover these cases. Editing each row updates the right model field when the labels are translated or altered. The data field row becomes a suggestion row for database items. The connection string row becomes a path row only for SQLite. A font edit updates the text colour row and a colour edit updates the font row. Save As updates the file name row. A query problem focuses the SQL Query row. The tests should also show that option text read back maps to the same code the list offered.